The headless platform converts the whole screen to colours on every present, even though tests and tools only look at the picture now and then. Long headless runs pay for a per-pixel conversion nobody reads. Presenting should only keep the raw pixels, and colours should still be available when asked for.

Right now every Show in the headless display device does two things. It copies the primary surface row by row into ScreenBits, and it fills the public RgbImage Screen. For 16-bit formats that fill goes through a 65536-entry table kept on the device. For other formats it assembles each raw value byte by byte and calls ToRgb. So each frame converts every pixel. The only readers are screenshots, the PPM and PNG writers, and a few test assertions, so most of that work is thrown away. I want Show to record just the format, the width and the raw bytes. The copy becomes a single memcpy when the pitch equals the packed row size.

The colour image then becomes a const accessor, ScreenImage(). It converts lazily and caches the result against ShowCount, so repeated At() calls in a loop stay cheap. The cache, the last converted show and the 16-bit table become mutable members, because the reader is const and the cache is logically part of ScreenBits. The height is derived from ScreenBits.size() divided by rowBytes, and rowBytes is zero before any Show, so the accessor has to check it and give a height of zero rather than divide by zero. Every caller of Screen has to switch to the accessor. Tests should pin down two things: pixels read back correctly right after a Flip, and a later Show invalidates the cached image.